In the preferences dialog, the six colour swatches can only be used with the mouse. A keyboard user cannot Tab to them, cannot see which one has focus, and cannot open the colour chooser from the keyboard. Swatches should be tab stops that show focus and open the chooser with Space or Enter, while Enter on the dialog's opening control still means OK.

Today each swatch is a static label created with SS_NOTIFY and WS_BORDER. It reacts to STN_CLICKED and is painted by BrushFor, which hands out one of nine brushes (three for the samples, six for the swatches). A static is not a tab stop, draws no focus cue, and ignores keys. I will swap the labels for a proper swatch control in the winui library. Each swatch then gets its colour through SetColor in ShowColors, and its onClick fires on a click or on Space or Enter. That lets me shrink brushes_ to the three sample backgrounds and drop the swatch branch from BrushFor. Re-styling the label would still leave focus drawing and key handling undone.

The swatches come first in the tab order, so the dialog would otherwise open with focus on one, and Enter would open the chooser instead of pressing OK. OnInit should focus the checked airport item, or item 0 if none is checked, and return false. The tests should check that Tab reaches all six swatches, that the focused swatch draws differently, and that Space opens the chooser on the current colour. The existing click test now sends a plain command instead of STN_CLICKED.